The test initializer tables in the TypedArray tests do not match the project's automatic formatter output, so a format check flags this file. The same is true of a chained benchmark registration call elsewhere. The code should be reformatted to match what the formatter produces, with no change in behaviour. That keeps format checks clean and stops unrelated reformatting from showing up in later edits.

Two tables in this file are laid out by hand in a way the formatter does not accept. In ComplexDivision, the extremes table puts one case on each line. In IntegerConversionsAndNegation, the cases table packs several entries onto each line with hand-made column alignment. The formatter's bin-packing rules want the reverse. The short Extreme entries get packed two per line where they fit. The cases table's trailing entry, which spells out -std::numeric_limits<double>::infinity(), probably pushes the formatter to put each Case on its own line. The benchmark registration in the other file has the same kind of problem: a chained ->Arg()->Iterations()->Unit() call is wrapped in the middle of an argument. The formatter wants one call per line there.

I am not going to fight the tool with format-off markers or hand-tuned trailing commas. I will just take the formatter's output, so later runs leave the file alone. The values, their order and their count must stay exactly as they are: five extremes and eight integer cases. Each pair of inputs must still go with the same expected result and sign. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.